The Open and Save file dialogs show their file-type entries badly. Our filter descriptions already name their patterns, such as "Project Files (*.mdb)", yet the dialog lists "Project Files (*.mdb) (*.mdb)", with the patterns repeated. The "All Files" entry (*.*) also hides every file whose name has no dot, such as "road7", which a Save may well have produced. Each entry should read exactly as its description and list the files it is meant to match, with "All Files" listing every file. The dialog's setup should also be testable without opening a modal dialog.

QtBackend::run builds a QFileDialog and configures it inline. It sets the accept and file modes and turns off Qt's overwrite prompt, because the program asks its own question. It then converts our "description|pattern|..." string with QtFilter into Qt's "description (patterns);;..." text, selects the entry numbered filterIndex counting from 1, and proposes fileName. QtFilter always appends the patterns in parentheses after the description. Our descriptions already carry them, so users see them twice. It also passes "*.*" through unchanged, and Qt matches that literally, so a file name without a dot never appears under "All Files". The inline setup also sits inside a function that calls exec(), so no test can check it.

I will replace QtFilter with QtNameFilters, which returns a QStringList directly rather than a joined string that run then split. For each entry it splits the patterns on ';', drops empty pieces, trims them, and rewrites "*.*" as "*". The repeated text I handle with QFileDialog::HideNameFilterDetails rather than by parsing the descriptions myself. Qt then hides the appended "(patterns)" and shows the description as we wrote it, parentheses included, and it still filters on the real patterns. That option has to be set before setNameFilters, so the order matters. The rest of the setup moves into PrepareFileDialog(dialog, save, filter, filterIndex, fileName). run calls it with `mode == AcceptSave`, and a test can call it on a dialog it never executes. The header needs a forward declaration of QFileDialog, and the existing test that compared QtFilter's string output has to go.

Some edge cases keep their current handling. A filterIndex outside 1 to filters.size() selects nothing. An odd trailing part with no pattern is skipped, as the loop's `i + 1 < parts.size()` bound already does. Descriptions with no space before the parenthesis, such as "VORN Files(*.mdb)", have to come through intact, and the test should include one.

The test should create a temporary folder holding "road7", "bridge.mdb" and "notes.txt". For both open and save, and for each index, it should check three things: the combo box "fileTypeCombo" shows exactly the descriptions, the selected entry equals the index, and the list view shows all three files under "All Files" but only bridge.mdb under the project entry. The folder is read asynchronously, so the test has to process events until rows arrive. A separate unit test should pin down QtNameFilters' output for multiple patterns and for "*.*".